The play window shows nothing while the device has a system authentication prompt up. The app under test can ask for Face ID, Touch ID or a passcode, but the simulator's screen never draws that prompt, and tests have no reliable place to click. The window should paint the device's prompt over the phone screen while it is up. In verbose mode it should also print where the simulator's "matching" answer sits in the window, once, so tests can press it with real X events instead of guessing coordinates.

Right now paintScreen wraps the device's front frame in a cairo image surface, scales it by viewScale times options.width over frame.width, and paints it. Nothing else is drawn on top. The device already exposes prompt() as an optional, and SystemPrompt can paint one in screen points. So after the frame I paint the prompt when it is present, scaled by viewScale, at options.width by options.height. The frame's scale and source are set directly on cr, and they must not leak into the prompt's coordinates. I therefore wrap the frame painting in cairo_save and cairo_restore, then apply only viewScale for the prompt. The drag handler maps clicks back through originX and viewScale to hit-test the Cancel button. The painted prompt has to line up with that mapping, and it probably does if cr is already translated to the origin earlier in paintScreen. That still needs a check.

The Matching and Non-matching buttons live in a GTK overlay, not on the device screen. Tests driving real X events need window-relative pixel positions. I add reportPromptPlace, which runs only when arguments.verbose is set and only once, tracked by promptPlaceReported. It takes the matching button's bounds relative to the window, adds the native surface transform for client-side decorations, and prints the rounded centre. If the button is missing, or its bounds can't be computed, it returns without setting the flag, so a later paint tries again.

One open point is whether promptPlaceReported should reset when a prompt closes or the device restarts. A test should raise a prompt, read the single "prompt matching at x,y" line, click there, and see the pass answer.